When two runs of the client share one settings folder, changes to the saved server list can be lost. Each add, update, replace or remove reads the file and writes it back, and another run writing in between gets overwritten. Renaming a folder in the server manager, or dragging it into another folder, only moves the servers that window is showing. Servers that another window added to that folder, or below it, stay under the old name, so the folder splits. Every change to the list should build on what the other run wrote. A folder move should move the folder as it is saved in the file.

Today every mutator of the registered server list follows the same pattern: LoadRegisteredServers into a vector, find the record by name or id, change it, and write the whole vector back. AddRegisteredServer, UpdateRegisteredServer, ChangeRegisteredServer(ById), ReplaceRegisteredServer(ById) and RemoveRegisteredServer(ById) all do this. SaveRegisteredServers writes a caller's vector outright. Nothing ties the read to the write across processes. If a second client run reads the same file, writes it, and then this run writes, the second run's change is gone.

The fix for that is a cross-process lock on the list file, held from the read to the write. The project already has a file lock in persisted_collection.h (persisted_detail::CFileLock), so I reuse it rather than invent another. I want it scoped per operation, so I wrap it in a small RAII struct, CListChange, keyed on GetServerListPath(), and declare one at the top of each mutator and of SaveRegisteredServers. It has to be held for the entire read-modify-write, not just around the write. Otherwise the race stays. Two things still need a look. LoadRegisteredServers and WriteRegisteredServers must not take this same lock themselves, or the nested acquisition could deadlock depending on how CFileLock behaves. Callers must not hold it across user interaction.

The folder move is the second problem. The dialog's OnItemLabelEndEdit collects the server items under the tree node, computes each new path from the path shown above it, and calls ChangeInList per server id. That only reaches servers this window knows about, and it writes once per server. A server another window added to "Work" since this one read the list is never touched, so after the rename the tree would show both "Home" and a leftover "Work". I could refresh the tree before renaming, but that still leaves a window between refresh and write. The move has to be decided against the file inside the lock. So I add MoveRegisteredServerFolder(folder, newFolder, moved). Under the lock, it loads the list and rewrites every server whose trimmed path equals the folder or starts with the folder plus "/". It does this in one write, and it reports the moved ids so the dialog can update its entries from the file.

Edge cases in the matching: paths are stored in several forms ("/Work", "Work", "Work/"), so I trim slashes on both sides before comparing. Matching on "from/" rather than a bare prefix keeps "Workshop" from moving with "Work". An empty source folder means the root, and moving the root would rewrite everything, so it matches nothing. The new path gets a trailing slash unless it is the root. The remainder below the folder is appended with its own trailing slash. When nothing matches I skip the write and return true. The ids go into `moved` only after a successful write.

On the dialog side, the per-item loop goes away in favour of one call. On failure it reports the write error; I set errno to 0 first and use ErrorTextOfFailedWrite(errno) for the text. Then, for each moved id, it reloads the shown entry by id. If any moved id isn't shown, it schedules a tree refresh so the other window's servers appear in their new place. The header needs the declaration, with `moved` defaulting to nullptr.

The test should open the manager with servers in "Work/", "Hub/" and "Workshop/". It then adds "new" at "/Work" and "deep" at "Work/Sub/" directly to the file, standing in for another window. It should then both rename Work to Home and drag Work into Hub. In each case it checks that the file holds every Work server, including new and deep, under the new path. It also checks that Workshop is untouched and that the tree matches the file.